Today a sound file name that points at a FIFO or a device can block the audio channel or never end. On a machine with no sound device, every file that starts prints a string of sound-system failures on the terminal. Non-regular files should end at once, as if they could not be played. Without a sound device, channels should play silently in real time, staying busy for as long as the file lasts. Tests also need a way to check that media players get cleaned up.

At present the header promises only that a file which cannot be opened or played ends at once and reports not busy. The implementation opens files with plain stream reads, so a FIFO or a device named like a sound blocks the open or is read without end. I'll first open the path without blocking, fstat it, and read a few head bytes only if it is a regular file. Anything else is treated like an unplayable file, so its channel reports not busy. Without a sound device, GStreamer's automatic sink tries each sound system in turn and each one prints its failure. Dropping audio output altogether would make a player fail at once and free its channel too early. So I'll rank the silent sink first through GStreamer, found with dlopen using RTLD_NOLOAD. The channel then still takes real time.

The header comment needs to state both behaviours. I'll also declare audio_players_alive(), which counts the backend's media players that exist now, including those still shutting down. With it, tests can check that stopped or failed players really go away. Tests should also check that a FIFO ends at once without hanging, and that a file played with no device keeps its channel busy for about its length.